The headers now live in subfolders such as base/, text/, era/ and minimap/, and the fuzz support code still includes "ErrorBox.h" by its bare name, so it no longer matches the new layout. It should include the header by its base/ path. While touching it, the MemoryFile member `fd_` should get a plainer, spelled-out name, so the fuzz code reads like the rest of the project.

MemoryFile creates an anonymous file with memfd_create, stores the descriptor in `fd_`, builds its path under /proc/self/fd/, closes the descriptor in the destructor, and in Replace truncates it and writes the input back with a pwrite loop. Other files now include ErrorBox.h as "base/ErrorBox.h". This file still uses the flat name, so I switch it to the base/ path. That probably matches include roots that no longer have the flat folder listed, but I still need to check the build files.

While I'm in this file I rename `fd_` to `descriptor_`, to match the spelled-out style elsewhere. The member is declared in the header as `int fd_ = -1`, so the header changes too. Every use here needs the new name: the memfd_create result, the < 0 check that throws, the path string, close, ftruncate and pwrite. The behaviour stays the same. That includes the Violation messages and the way a pwrite result of zero or less is handled. A rebuild of the fuzz target plus a quick run over a few inputs should be enough to confirm it, since this is a rename.